Listing folders with several threads is slower than it should be, and converting file times to local dates appears to be the bottleneck. Every conversion goes through the C library's local-time routine, which takes one shared lock on the time zone, so the listing threads wait on each other. Files in the same folder often share their timestamps, so much of this work repeats. Repeated conversions of the same instant on a thread should be cheap and should not contend. The results must stay identical, including after the TZ environment variable changes.

Today there are two paths to a local reading. Date::fromUnix calls localtime_r directly. uniqueLocalInstant does the same through its readAt lambda, for naive - 86400 and the other offsets it probes. Each call takes the library's single zone lock. When several threads list folders and convert every entry's date, they serialize on that lock, and often for an instant they have just converted.

I plan to route both call sites through one helper. It keeps a small per-thread, direct-mapped table of recent readings: 16 slots, indexed by the instant modulo 16, each holding the instant, a set flag and the struct tm. It has to be thread_local. A shared map would need its own mutex and would bring back the contention I am trying to remove. Direct mapping keeps a lookup to one comparison, and a few slots are enough for a folder of files that share dates. For negative instants the slot comes from the cast to uint64_t. That gives a stable index, which is all the table needs.

Readings depend on the zone, so each thread's table records the TZ value it was filled under. On every call I read getenv("TZ") and compare it with the recorded value, treating unset and empty as different through a separate flag. On any change I clear every slot. A failed localtime_r stores nothing and still returns false, so uniqueLocalInstant keeps bailing out to its mktime fallback exactly as it does now. fromUnix ignores the result as before, and its zero-initialised tm is unchanged on failure. The lambda keeps its int64_t signature and only casts to time_t before calling the helper. The file needs cstdlib and string included.

Tests should pin down several things. Converting the same instant twice gives identical fields. Two instants that share a slot, t and t + 16, each give their own reading. Changing TZ between two calls with the same instant gives the new zone's reading and not the stored one. Setting TZ to an empty string after leaving it unset also clears the table. The DST-gap and repeated-hour handling in uniqueLocalInstant should give the same results as before.